Every start on a fresh installation reports that the data folder cannot be reached. This happens whenever the program folder lacks its data folder marker, even with no server named in settings line 8. The program folder is not a server, so nothing is actually unreachable. Its missing folders should be created quietly. Real server failures, such as an unreachable server or one without its marker folder, must still be reported.

Today `shell::establishDataRoot` handles the program folder the way it handles a server. When line 8 is empty and the program folder holds no marker, it falls back to the program folder but still sets `connectionFailed`, so the user sees the connection error at every start. I could simply stop reporting in that case. That alone would leave a data root with no data folders, and later steps would probably trip over that. So whenever the program folder ends up as the data root without a marker, I'll create the full set of data folders there and not report a failure. A server is never populated this way: an unreachable server, or one whose marker folder is missing, still fails and falls back. Line 8 then still gets the program folder, so the server has to be chosen again.

One edge case is line 8 naming the program folder itself. It should behave like an empty line, with no error and the folders made, so I'm adding a row for it. The test should pin three things: `connectionFailed` is false for both program-folder rows, `holdsNetworkFolder` is true for the chosen root whenever nothing failed, and the folders under a freshly populated program folder equal `DataFolders` exactly. The startup-window tests used a missing marker in the program folder to provoke the unreachable box. They now need a gone server in line 8 instead.